migrate_file checks the source version once, then opens the file again. If another thread rewrites the buffer in between and it becomes a current-version file, the migration goes ahead as if the source were version 2. That is a time-of-check/time-of-use gap. The fix should reject such input with the same "already version N; nothing to migrate" error the up-front check gives.

Today migrate_file calls probe_version on the first bytes, returns the Malformed "already version %u" error if the version equals kWriteVersion, and gives migration advice for anything other than 2. After that it calls open_reader, which parses the header again and fills in reader.version. Nothing compares that second reading with the first. So if the caller's buffer changes between the probe and the open, a version-3 source reaches the version-2 conversion path. The cheapest fix is to check reader.version after open_reader and refuse anything that is not 2.

I want that late rejection to produce exactly the same message as the early one, so I'm pulling the fail_read call into a small lambda and calling it from both places instead of copying the format string. For a version that is neither 2 nor current, the late check also reports "already version N". That wording is a little loose, but it is acceptable for a buffer that changed under us. A test should pin that a version-3 file still fails early with that message. Forcing the race itself is hard; one way is a wrapper that stubs the opener to report version 3, so the late check fires.